The fault-injection test file doesn't match the project's formatter style. It has a doubled blank line before the read-faults section and a hand-wrapped `result.shown` expression in `run_reads`. It should be reformatted to match, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass. Across the test sources, the formatter's output differs from what was committed. Here it is two places in this file. First, two blank lines sit between the `INSTANTIATE_TEST_SUITE_P(SecondLine, MixAppendFault, ...)` line and the "Read faults" comment banner. Second, in `run_reads` the key observer's `result.shown` assignment is wrapped by hand so that the right-hand side hangs off the `=` and each `!= std::string::npos` drops onto its own line. The formatter wants the whole expression on a new line after the `=`, with each `||` operand kept on one line. That fits because the column limit looks wider than the old wrapping assumed.

I'll run the formatter rather than hand-edit. That way this file comes out the same as the other test files reformatted alongside it. The logic has to stay identical. The same two messages are checked: row 24 for "The disk could not be read or written. Nothing was saved." and row 12 for the invalid data path message. The observer still returns early unless `counter->failed` is set. No new test is needed; the existing suite just has to keep passing.